Flat buttons in this button class never show the keyboard focus frame, so someone tabbing through a window cannot tell which flat button is focused. Flat buttons should show the style's focus indication like the others, and the header comment should document how focus is drawn.

The class keeps a `flatFocus_` member that defaults to false. Judging by the name, it probably suppresses the focus frame on flat buttons, and it sits next to `drawBorder_`, which defaults to true. So a button drawn flat loses its only visible cue for keyboard focus. I want flat buttons to show focus by default, so I'm flipping the default to true. I'm not removing the member: a caller may still want to opt out, and keeping it as a setting is less disruptive than taking the option away.

I'm also adding a line to the header comment. The focus frame is the style's focus frame, drawn inside the part of the button that no sibling covers, and most styles draw it only after the keyboard has moved focus in the window. I still need to check that the paint path honours `flatFocus_` and clips to the uncovered region, and whether any callers set it explicitly. A test should pin down that a flat button given keyboard focus paints a focus frame, and that the frame stays within the area that overlapping siblings do not cover.